In the walk cases of LeavingEachForm, the two cases that leave a menu through its "Back/Return to Main" item each repeat the same inline steps: choose the menu item, expect FrmConsole on screen, then start a new pass with another set of figures. Only the form, the menu item and the figures differ. This duplication makes the table harder to read and invites drift if the back-to-main steps ever change or more such cases are added. The cases should express back-to-main once and state only what varies, while behaving exactly as they do today.

Right now "test_selection_menu_back_to_main" and "treatment_menu_back_to_main" each carry their own lambda. The first picks FrmTesting's mnuMain and then uses genProbeAlone. The second picks FrmQuestPercent's mnuMain and then uses kPcrCervix. Both check for FrmConsole between those two steps. The rest of each case is the same in kind too: both start at their own location, both end at L::ToTestSelection, and both pass the new figures as the trailing element. So the only real variation is which form accessor on Program, which menu member of that form, and which Figures follow.

I'll add a small local factory, backToMainThen, next to the other helper lambdas such as unitCostsCloseBox. It takes a pointer to a Program member function for the form, a pointer to the menu member on that form, and the next Figures. It returns a T& lambda. That lambda calls (p.*form)() and chooses ((p.*form)().*item), expects FrmConsole, then calls t.use(next). The factory is a generic lambda taking auto parameters, so each form type deduces its own member-pointer types and I don't need a template declared outside the function. I capture next by value, because the returned closure outlives the call. genProbeAlone is a local const, and kPcrCervix may be a constant that outlives the call anyway, but copying is simplest either way.

One thing to check is whether FrmTesting and FrmQuestPercent are both the name of a Program member function and the name of a form type. If they are, writing &FrmTesting::mnuMain inside this function has to resolve to the type, so I need to confirm that it compiles. Behaviour should stay identical: the expected end location and the trailing figures stay as they were. The existing walk tests passing unchanged is the check that matters.